When connecting to the Polydyne instrument over IIO fails, the error message can be misleading. The elapsed time it reports includes work done before the actual connection attempt, such as the USB descriptor lookup. The reported reason can also come from an unrelated system error instead of the failed connect. The message should give the true cause and the time spent on the connection attempt alone.

Right now IIOConnect records `began` before it branches on the connection type. On the USB path the timer therefore also covers IIOFindUSBDescriptor, so the duration given to ConnectFailure is longer than the libiio call actually took. The failure reason is read from `errno` inside the throw expression, together with a call to `std::chrono::steady_clock::now()` and a copy of `where` into NoContext. The order in which C++ evaluates those arguments is unspecified. A string allocation or another library call can overwrite `errno` before it is read, so the reported cause may not be the one from iio_create_network_context or iio_create_context_from_uri.

I'll keep the branches limited to validating input and building `uri` and `where`. After them I'll start the timer, make one context-creation call chosen by `type`, and copy `errno` into a local right away, before anything else runs. The invalid-type branch still throws before any timing starts, and the empty-LAN-address check stays where it is. A test should make context creation fail on purpose and check that the message carries the errno from that call. On USB, the reported time should not include the descriptor search.